The option-switches module also holds the check of a method's title against the saved solutions, which has nothing to do with option switches. That check should leave this module, so the module covers only the switches, the LC flow control and restrictor slot 12.

Today, next to the switches, `titleMatchesSavedSolution` clears `engine::saved_title` and `engine::saved_overwrite`. It walks the saved titles from k = 1 while k stays within both `engine::saved_count` and `engine::max_saved_solutions`. For each entry whose trimmed title equals the given one, it records `loaded_solution_index`, sets overwrite and stores the title, so the last match wins. It returns true only for a non-empty title equal to the stored one. This is saved-solution bookkeeping. It is the only reason the header includes `<string>`, and probably the only reason the source includes `base/number_format.h`, which likely provides `engine::trimmed`.

I am taking the function out of this module, dropping those includes and rewording both file comments. Every caller still needs a look so it uses wherever the title check ends up, probably code that already deals with saved solutions. I should confirm nothing else here relied on `number_format.h`. A test should fix the current behaviour wherever the check lives: with duplicate titles the last index is chosen, an empty title gives false even if a saved title is also empty, and entries past either bound are ignored.